Saving a report as PDF to a path that cannot be written makes the painter emit a warning before the save is reported as failed. A path that names a folder, a pipe or a device may even be opened. Saving to such a path should fail plainly, with the caller reporting it. Close-time write errors should count as failure too.

Today BandedReport::writePdf hands the path straight to QPdfWriter and returns whatever print returns. QPdfWriter opens the file itself. So an unwritable path first shows up as a painter warning, and only then does painter.end() come back false. Nothing stops it from opening a folder, a FIFO or a device node either. I'll open a QFile myself and refuse first when RegularFile::problem reports anything, as the exchange LineWriter and ImportSession now do. Then I hand the open device to QPdfWriter. Opening it myself means an open failure never reaches the painter.

After printing I close the file and check file.error(). That way a flush failure on close, such as a full disk, also counts as failure. The callers (ReportPreview::savePdf and writeReportPdf) probably ask RegularFile::problem first so they can show its specific message. The check here still guards any other caller. A test should cover a directory path and an unwritable path: both should return false without creating anything, and a normal path should still produce a PDF.